The SDL sound back end takes the use3D flag at initialisation and per sound, but ignores it. Every sound plays flat: no panning, no falloff with distance, no emitter cones and no Doppler shift. Positional sound should work here the way it does in the OpenAL back end. When 3D is switched on, each mono sound started as 3D should be panned, attenuated, cone-shaped and pitch-shifted from its emitter and the listener. Stereo sounds and non-3D sounds should play exactly as they do now.

Right now GxSound::Initialize accepts use3D and drops it, and its comment says so. Both buffer classes, GxSoundBufferStream and GxSoundBufferStatic, get a use3D argument in Create but keep nothing from it. Everything goes through the software GxSoundMixer, and no voice ever gets per-voice pan or pitch. So the player can hold a position, velocity, direction, cones and distances, but none of that ever reaches the audio. OpenAL does this math for us in the other back end. Here the mixer has to do it.

My plan is to compute a mix once, in shared code: left and right pan, a gain and a pitch worked out from an emitter and a listener. Each buffer then gets an Apply3D override that writes that mix onto its GxMixVoice while holding the mixer lock, so the audio callback never sees half an update. The stream buffer also takes its own m_Mutex first, because its voice can change under the streaming thread. Positional sound only makes sense for mono data, so each buffer keeps an m_3D flag equal to use3D && nChannels == 1, and Apply3D does nothing otherwise. The players pass use3D only when the owner has 3D enabled, which means Initialize has to record the flag. On the player side I'll keep pointers to the caller's position and velocity, so each Update3D reads fresh values.

This header needs the two overrides, the m_3D members and an updated Initialize comment. GxLinearToAttenuation moves out of this file into the shared volume rules so other code can use the same curve, and this header includes that instead. Tests should check these things. A stereo source ignores 3D. A mono source with 3D disabled at Initialize stays flat. A source to the listener's side pans toward that side. Gain falls off past the minimum distance. A source coming toward the listener gets a pitch above 1.